When the port spinner opens a port, the dialog repeats the receiver's "H101" presence check on its own, with its own retry count. This duplicates the link's own presence logic. The dialog should use the link's shared presence check instead. A receiver that never answers should still produce no message.

Right now DialogActions::OnPortSpin opens the selected port. If that fails it notifies MsgPortUnavailable. If it succeeds it loops PresenceTries (3) times over link_.SendAndAwaitOk("H101\r\n"), stops at the first OK, and then calls ShowRegion. The result of the loop is never used. CReceiverLink repeats the same loop in FindReceiver and, with a pause, in LeaveServiceMode. So the command text and the retry count live in several places and can drift apart.

I'm moving the check into the link as CheckPresence, with an optional pause between retries, and having all three callers use it. For the dialog that means calling link_.CheckPresence() with no pause, so its retries stay back to back. That lets me drop the local PresenceTries constant. I'm ignoring the return value on purpose, just as the old loop did, and I'll leave a comment saying a silent receiver is no reason for a message. The open-failure message and the ShowRegion call stay as they are. A link test should pin down that CheckPresence returns 1 on a "G000" answer and 0 after three unanswered attempts.